When a board line in the config gives an IO port or memory address that is refused, for example because it is too long, the reader still overwrites the board's stored text with the refused value. A failed read should leave the earlier, accepted text as it was, so nothing bad gets shown or saved.

Right now Reader::address reads the word and calls pm_set_text to store it into the board's text field. Only then does it check the value with number() and compare strlen(word_) against a.width. So a word that fails the range check or comes out too long has already replaced the text. The board then carries a value the reader rejected. Take a line that sets io to "0x200" and then a later line giving "0x0300": the error is reported, but io_text ends up holding the refused text.

The fix is to store the text last, after both number() and the width check pass, and keep "out of memory" as the failure if storing fails. I could copy into a temporary and swap it in, but that adds nothing here, because no other check follows the store. The test reads a board with a good io and mem, then a second line whose io is too long. It should pin down that the error message is "IO port too long" and that io_text and mem_text still hold "0x200" and "0x0D0000".